The server test file fails to build cleanly with stricter compiler warnings, such as narrowing or conversion warnings treated as errors. Port arithmetic like `base + i` is promoted to int and then handed to code that takes a 16-bit port, and the compiler warns about it. The tests should compile warning-free under those settings without changing what they check.

In `free_range`, and in the two tests that block every port in a range, the loop calls `take(base + i)`, where `base` is a `std::uint16_t` and `i` is an `int`. Integer promotion makes the sum an `int`. Passing it on to a port parameter, which is probably `std::uint16_t`, is an implicit narrowing conversion, and `-Wconversion`-style warnings flag it. The values are in range in practice, since `free_range` picks `base` so that `PORT_ATTEMPTS` consecutive ports exist, so the behaviour is fine. Only the diagnostic is the problem.

I'll wrap each sum in an explicit `static_cast<std::uint16_t>`. Changing the loop counter to `std::uint16_t` wouldn't help, because `base + i` is still promoted to `int`, and the comparison with `PORT_ATTEMPTS` could raise a sign-compare warning of its own. A cast right at the call site keeps the intent obvious. Since this is probably part of a wider warnings cleanup, the spooler test needs the same fix where `'a' + i` is an `int` passed as a `char`. I'll look for other `uint16_t` arithmetic in these tests too. No new test is needed. A build with the warnings enabled, plus the existing tests still passing, confirms the fix.